The analysis-registration form for fuel samples builds its own SQL in the middle of UI code. Product description lookups, checks that a product, supplier or carrier exists, and the queries that fill the supplier and carrier pick lists are all written inline, and the product description query is repeated in three places. This makes the queries hard to find, review or test without opening the form. Move this data access out of the widget code, as other dialogs in the project are doing, so each query is defined once. What the user sees and every validation message must stay the same.

The form talks to the database directly. `Preenche` and `ItemInicia` call `FPrimeiroTexto` on `ConexaoPrincipal()` with "select DESCRICAO from PRODUTO where CODPROD = :P1" to fill the grid cell and `MostraProd`. `ProdutoExit` runs the same text through `FPrimeiroValor`, then runs a separate `FExisteLinha` on PRODUTO. `FornecExit` and `TranspExit` run their own existence checks against FORNECE and TRANSPT. `CarregaListas` passes literal CODIGO/MOSTRA queries to `PCarregaListaCodigo`. Nothing is wrong at runtime. The problem is that SQL and widget logic are mixed, and one query is copied three times.

Other dialogs are moving to a small per-form query class. `TFLancaGrade` and `TFDadosConhecOC` get a const `Consultas()` accessor that builds a helper from the connection. I'll do the same here: a value type built from `ConexaoPrincipal()` with `DescricaoProduto`, `ProdutoExiste`, `FornecedorExiste` and `TransportadoraExiste`, plus static `SqlFornecedores`/`SqlTransportadoras` that return the list SQL. I considered moving the `PCarregaListaCodigo` calls into the helper, but that function takes the SQL text and the list objects, so returning the strings keeps the helper free of UI types. The helper is cheap to build, so making one for each call is fine and needs no member state.

`DescricaoProduto` returns the `QVariant` from `FPrimeiroValor`, because `ProdutoExit` already works with a `QVariant`. The two display call sites will call `.toString()` on it. This is the point I need to check. The old code used `FPrimeiroTexto`, and I should confirm it does not trim or handle nulls differently from `QVariant::toString()`. If it trims, the grid and `MostraProd` could show trailing padding from a CHAR column. A missing product gives an invalid variant and an empty string, which probably matches the old result, but I'll confirm.

I'll keep the behaviour of `ProdutoExit` exactly as it is. It still fetches the description and then checks existence separately, in the same order, even though existence could be inferred from whether `d` is valid. Merging the two is a separate change and would alter when the "Produto não Cadastrado!" path fires. Zero padding stays in the form: six digits for product and supplier codes, four for carriers. So the helper receives already-normalised codes, and the messages and focus handling do not change.

Beyond this file, the new header/source pair needs the class declaration with an `m_conexao` member, and it must include whatever declares `FPrimeiroValor` and `FExisteLinha`; the source pulls in core/GravadorRegistro.h. The form header needs a `Consultas() const` declaration and a forward declaration or include of the type. The new source also has to be added to the build. I'll leave `FPrimeiroTexto` and `FExisteLinha` includes in the form where other code may still use them, and I still need to check whether anything else in the file depends on them.

A test should build the helper on a test connection with fixture rows. It should check that `DescricaoProduto` returns the stored description for a known code and an invalid or empty value for an unknown one, and that each `...Existe` returns true and false as expected. It should also check that `SqlFornecedores` and `SqlTransportadoras` keep the CODIGO/MOSTRA aliases and the order by name then code, because the pick lists rely on that shape.